When a control is drawn in its icon aspect and the system has no icon for its class, the drawing fails with an out-of-memory error and nothing appears. The drawing should still succeed by showing the standard application icon stretched to fill the requested bounds, so containers always get a visible icon.

Today DrawIconAspect asks OleGetIconOfClass for the class's icon metafile. It folds a null result into the same path as a failed GlobalLock, so a class with no system icon ends up returning E_OUTOFMEMORY. That is the wrong error and leaves a blank area. The null-handle case needs to be split out. Once it is, the lock-failure branch always has a non-null handle to free, so the conditional around GlobalFree can go.

For the fallback I would rather not build a METAFILEPICT by hand. I can draw IDI_APPLICATION directly with DrawIconEx. The bounds are in the caller's logical units, and the metafile path converts them by hand through a corners array. For the icon I can use the existing DevicePixels helper, which probably converts the bounds to device pixels, and pass its rectangle's width and height so the icon stretches to fill them. DrawIconEx's BOOL result maps to S_OK or E_FAIL. The function comment should also say that the application icon is the fallback. A test should cover a class with no registered icon: the call returns S_OK and pixels inside the bounds get painted. It should also check that the normal metafile path behaves as before.